The MDI document windows behave unlike a classic Windows program, and this should be fixed. Opening a file that is already open creates a second window for it. New windows stack at the same spot. Cascade uses Qt's own layout. The Window menu lists no open documents. The main window can stay black while the command-line files load.

Right now OpenFile always builds a new CChildFrame and resizes its subwindow to 600 by 450, leaving the placement to QMdiArea. Cascade goes straight to QMdiArea::cascadeSubWindows. The Window menu holds only the Cascade and Tile actions. The main window's title does not follow the active document. Files named on the command line open before the window has painted. In the header I am declaring FindDocument, which compares absolute paths so an open document is activated instead of loaded again. I am also declaring NewWindowGeometry and OnCascade, which share one placement rule: step down and right by the title-bar height, wrap to the top left when the next place would leave the viewport, and shrink the size only when the area is smaller than it. UpdateWindowMenu rebuilds the menu on aboutToShow, listing numbered documents with a check mark on the active one. UpdateTitle is driven by the child's title and subwindow state changes. OpenFilesWhenShown defers opening until the window is exposed. FindDocument's return type needs a QMdiSubWindow forward declaration.

Cascade has to skip minimized windows and raise the active one at the end. A test should cover the wrap-around in the placement rule, reopening the same path given in a different relative form, and the order and check mark in the menu.